When a sound system is imported, it arrives selected and centred on the origin, but the camera stays where it was, so the new sources can end up off screen. After the import, the view should frame the selected sources, the same way the "c" zoom-to-object key does.

Right now the zoom-to-selection behaviour lives only inside the ZoomToObject lambda in BindKeys. It checks whether document_->SelectedObjList() is empty, passes either the selection bounding box or nullptr to views_->ZoomToObjectBClick, and then syncs viewControls_ if it exists. The project loader only sees the form, so it has no way to call that code. I will move the body into a public member of TMainForm, point the key binding at it so "c" behaves as it does now, and call it from TMainProject::LoadSoundSystem after the selection is updated and before MoveSoundSystem opens the offsets window. The loader only calls it when the selection is non-empty, so an import that ends up with nothing selected does not reset the camera to its start position. Copying the logic into the loader would also work, but two copies could drift apart.

The header comment should say it handles both cases: "c", and framing after an import. The existing EditingKindsWindowTest that loads "Demo LR Line.system" is the right place to test it. It should record the camera position before triggering OpenFileSoundSystemAction, then check that the selection is non-empty and that the position has changed.